The spectrum view's Plot menu only draws the broadened curves. I can't see where each individual mode sits, and I can't see which peaks are the strongest. I'd like two options, each remembered between runs: draw each mode as a stick under its curve, and label the strongest peaks of each spectrum with a choosable count.

Today the Plot menu in TForm2 has Axes, High to low, a separator, Leave out imaginary modes, Scale factors and Raman intensities. The plot style carries no notion of per-mode sticks or peak labels. I'll declare a Sticks1 action, a PeakLabels1 submenu with a ShowPeakLabels1 toggle, and a PeakLabelCount1 action group. I'll build them in a buildMarksMenu helper called right after the axes items, so they land before the separator. Each is read from QSettings on startup. marksChanged saves them and redraws. I'm choosing an exclusive action group over a spin box because it gives a fixed set of counts that fit a menu. If the remembered count isn't one of the offered counts, the helper falls back to the default.

The menu tests need to be updated for the new order, which goes from six entries to eight. Those tests should check that everything is off at first and that the default count is 10. They should also check that peak_labels in plotStyle stays 0 until Show is checked. A picture test should confirm that the image changes when sticks and labels are on, and that the setting is saved.